During a game nothing on screen says which mode is being played (arcade, challenge or puzzle) or what score has to be beaten. Players want a small panel at the top left of the game zone that shows the current mode and the best score in that mode's records. The panel should hide and show together with the rest of the zone and be cleaned up when the game scene unloads.

Right now GameZone::setHidden toggles a fixed set of tags: "main", "font_score", "font_level", "poloska", "planka", "bonus_icon", "cannon_ball", "crystal_st", "trasser" and "rocket". Nothing draws the mode or a record. I'll add a GameZone method that takes the mode and a best-score string. It first unloads anything under its own tag so a repeat call doesn't stack text. Then it creates three text objects with create_txt in kDigitFont at x 60. One is the mode word, picked from kModeChallenge and kModePuzzle, with ARCADE as the fallback. One is a "BEST" label, and the last is the score, which shows "-" when the string is empty. The rows sit between 108 and 147, above the blue dragon's head, which never rises higher than row 181. Right after creating them I set their visibility from hidden_, so a panel built while the zone is hidden doesn't pop through an overlay.

Keeping this in GameZone rather than the scene follows how the zone already owns its tagged objects. It also lets setHidden pick up the new tag from the same list. GameScene::setUp has to open the records if they aren't open yet. It then passes the top row's score, or an empty string when there are no records. UnloadSceneMain has to unload the new tag too. A test should check the label for each mode, the "-" fallback, and that hiding the zone also hides the panel.